The names of the price fields and delimiters are written out separately in several places: layout detection, export headers, role finding, parsing messages and the command line. The copies already differ (for example "OpenInt" against "Open interest"). They should come from one shared place so the names users see stay consistent and cannot drift apart.

In layout detection, a file-local kFieldNames table ("Date", "Open", "High", "Low", "Close", "Volume", "OpenInt") supplies the column name when a detected field has no heading. A local kDelimiterNames table sits beside kDelimiters. The exporter has its own eight-entry heading table that ends in "Time". The role finder keeps "Open interest" titles, and the command line keeps another delimiter list whose order must match the settings' Delimiter numbers. I'll put all of these in one shared engine header: headings, titles, a separate time heading, and the delimiter names with a lookup from name to number. Each file then includes that header and drops its own copy. I keep the headings and the titles as two tables because they serve different purposes: short column headings versus the prose the role finder writes.

In this file, the columnNames fallback switches to kFieldHeadings. Its values must match the old table exactly, because users see these names. kDelimiters stays local, so its order (comma, tab, space, semicolon) must still line up with the shared names. Any other use of kDelimiterNames here needs a look to confirm it now resolves to the engine copy. A test should check that a headerless input gets column names from Date through OpenInt, and that each delimiter name maps to its number and back.